Several source and test files, this batch CUPS test among them, don't match the project's formatter style. Lines run past or are wrapped short of the column limit, include blocks are out of order, and a stray blank line sits before a namespace's closing brace. I'd like these files to come out of the formatter unchanged. Then later edits show only real changes, and a formatting check, if one is run, passes. Behaviour must stay the same.

The test code itself is fine. `fillBook`, the `runRenderInProcess` call with `--window pd --template 1 --printer a4Only --book`, and the loop that checks `refused.errors` for "没有打印", the native-separator path of the copy and "--no-log" all do what they should. The trouble is layout only. The blank line before the anonymous namespace's closing brace isn't formatter output. The `runRenderInProcess` call is broken inside its argument list, where the formatter puts the break after `=` instead. The range-for over the three `QStringLiteral`/`toNativeSeparators` parts is one line that runs past the limit. The related files need the same treatment: long string-building expressions get rewrapped, nested ternaries get aligned, and include blocks are sorted, for example `QHash` before `QJsonArray` and `TPageRun` before `TemplateReportPage`.

I'll run the formatter rather than hand-edit, so the result matches its configured column limit exactly and won't churn on the next run. I'm changing no tokens, strings or include sets. Only whitespace, line breaks and include order move, so no new tests are needed. The existing suite, this CUPS batch test included, should build and pass exactly as before, and running the formatter again should leave every touched file unchanged.